The file list's Modified column shows a date string in its own fixed format, which does not match the user's locale or the dates in the Properties and set info windows. Dates should read the same everywhere, in the desktop's short local format, and stay blank for rows that have no real timestamp. Header click-to-sort (a first click sorts, a second reverses) should behave identically in the file list and the archive contents list.

Right now FileListModel::data returns item.modified for the kModified column, a string formatted somewhere upstream, so the file list ignores the locale. The Properties and set info windows each format times with QLocale's short format through their own private code. I'm putting that formatting in one shared desktop-conventions helper and having the file list build its text from item.mtime. Rows with a tag or with an empty size get an empty cell. Those are probably folders and special entries whose mtime means nothing to the user. I still need to check that this matches how such rows filled modified before. If model_.sort orders this column by its text, it should use mtime instead, and I need to look at that too.

The header logic in the FileListView constructor is also worth sharing. It makes headers clickable and hides the sort indicator until the first click. A second click on the same column turns an ascending sort into a descending one, and it keeps sortOrder_ for this. The contents window now wants the same behaviour on its proxy model. Rather than copying the lambda, I'm moving it into a helper that takes the header and a sort callback. The order can be read back from the header's indicator, so the sortOrder_ member can go from the class. Tests should check three things. No arrow shows before the first click. A repeat click reverses the order, and clicking another column starts ascending again. Modified text should equal the locale's short form and be blank for tagged or sizeless rows.